The checker tool tests change the process's working folder by hand. The class records the old folder in one slot and puts it back in another. Nothing checks that the switch into the install tree's launcher folder worked, so a failed switch would let the test run from the wrong place and pass or fail for unclear reasons. Other launcher test classes repeat the same bookkeeping. I want the folder change in these tests to be scoped to the test that needs it, undone reliably, and verified. The table-driven tests should also be trimmed so each row and comparison is easier to read.

Today TestCheckerTool saves QDir::currentPath() into m_oldCurrent in initTestCase. Its cleanup slot calls FaultInjector::clear() and then QDir::setCurrent(m_oldCurrent). Only runsInBinAndKeepsOutput actually moves the working folder: it calls QDir::setCurrent(tree.path("Z3DLaunch")) and ignores the boolean it returns. So every test function pays for a restore it mostly doesn't need. The state lives in a member that has nothing to do with the other tests, and a failed change of folder goes unnoticed. That matters here, because the test checks that the checker runs in the bin folder.

The cleaner shape is a scoped object in the one test that needs it. The project's test support has a CurrentFolder helper that takes the target path and reports through isSet() whether the change took effect. It probably restores the previous folder when it goes out of scope. I construct it as a const local right before loadWadMapList and follow it with QVERIFY(current.isSet()). A failure then stops the test at the real cause instead of surfacing later as a confusing mismatch. With that in place, initTestCase and m_oldCurrent go away, and cleanup only needs to clear the fault injector. The same move is happening in the engine start tests, so the two classes stay consistent. Keeping the class-level save and restore and just adding a check would still leave the state in the wrong place.

One ordering detail: FaultInjector::clear() still runs in cleanup after each test. The folder restore now happens when the local is destroyed at the end of the test body. That is earlier than before, and that's fine. If a QVERIFY or QCOMPARE returns early, the local is still destroyed, so the folder still comes back. I want the tree path to exist before the helper switches into it. The tree is built at the top of the test, so that holds.

While I'm in the file, I'll tidy the data-driven tests. mapCountCode, saveEntries and quotesAwkwardPaths each QFETCH an expected value only to pass it to QCOMPARE. QTEST with the column name does the same comparison and drops the extra local. The _data functions for mapNames and quotesAwkwardPaths chain several values onto QTest::newRow, with formatting that wraps awkwardly. A small local row lambda with typed parameters makes each row a single call with named arguments. It also makes the compiler check the argument types against the columns I intend. I'll keep the same column types and row names, so the test names in reports don't change.

Because QTEST looks up the column by name, the string must match exactly: "code", "entries" and "commandLine". A typo would fail at run time rather than compile time, so I'll double-check those names against the addColumn calls. The lambda parameters must also match the column types: QStringList, QStringList and bool for mapNames, and two QStrings for the quoting rows. A mismatch there would be caught as a column type error.

For verification, the existing tests carry the weight. runsInBinAndKeepsOutput should still see one recorded call with the expected command line. It should now also fail loudly if the launcher folder can't be entered. Every data row should still produce the same results under QTEST that it did under QFETCH plus QCOMPARE. Running the whole class should leave the process's working folder where it started, so later tests are unaffected.